When a message box carries details, such as a list of files that failed, the expandable details area is only about five lines tall. That fits two or three long paths, so users must scroll through a cramped box to read the rest. The details area should be tall enough to show roughly a dozen lines at once, without the dialog growing too large for the screen.

Right now QtDialogs::messageBox passes the line-fed details straight to QMessageBox::setDetailedText and keeps Qt's default details area, which is about five lines high. Once long paths wrap, only two or three entries are visible. QMessageBox offers no API for the height of that area. The practical way in is to find the QTextEdit it creates after setDetailedText is called and give it a fixed height. If the lookup returns null, for example because a future Qt lays the box out differently, I just leave the default alone.

The target is sixteen times the area's own lineSpacing, so it follows the font in use. I cap it at a third of the screen's availableGeometry so the box stays well inside small or low-resolution screens. Because box.screen() can be null, the cap only applies when a screen exists. I never go below the area's current height, so the box never shrinks. A test should check that a box with long details gets a taller details area than the default, that the height stays within a third of the screen, and that an empty details string never triggers any of this.